Oracle statements that mix types do not behave as they do on Oracle. Oracle converts text to a number or a date in IN lists and BETWEEN, and it converts DECODE's arguments and GREATEST/LEAST's arguments to the type of the first expression. SUM and AVG accept numeric text and refuse dates. Oracle raises ORA-00932 when a CASE mixes a number, text and a date among its results, and ORA-01790 when a UNION, INTERSECT or MINUS pairs columns of different types. A view column whose first SELECT gives NULL takes its type from the branches that follow. Ported code depends on these answers and errors, so they should match Oracle under DD/MM/YYYY.

The Typer gives each expression a ValueType, and the rewriter uses that type to wrap operands in conversions. Comparisons between text and a number already get an ora_tonumber wrap, as the existing TextComparison rules show. Today caseOf takes the type of the first CASE result that is not NULL and ignores the other results. A selected item inside a compound query, reached through inView or a scalar subquery in OfUnit, is typed by itemType alone. That means a union like "select null d from dual union all select data" types d as Null, so "x.d + 1" does not become date arithmetic. A union that mixes NUMBER with text also passes through, when Oracle refuses it.

For CASE I keep the rule that the first non-NULL result decides the type, but I check every later result against it. For compound queries I add a compoundType(c, i). It starts from itemType of core c and walks the later cores at the same level, skipping items that are stars and cores that have fewer items. The first type that is not Null is taken. Both paths share one Agree helper that acts only when both types are Number, Text or Date and they differ. It throws the message it is given, filled with NUMBER, DATE or CHAR. Unknown and Null stay silent, because guessing wrong there would refuse valid SQL. Reporting text as CHAR matches Oracle's wording for a literal, "expected NUMBER got CHAR".

Typing only happens when someone asks for a column's type, so a union whose columns are never looked up would escape ORA-01790. So I also want CheckSetOperations. It visits every parenthesised level and the top level and checks each compound item. It runs in translate right after rewriteDml for plain statements. This also covers a union inside an IN subquery combined with INTERSECT. The error messages keep Oracle's text exactly, because callers may match on the ORA code.

IN and BETWEEN need rewriting rules, not only typing. When the left side is a date and the list holds text, each text gets ora_textdate. A number against text gets ora_tonumber. Text on the left against numbers converts the left side. Lists that already agree stay as written, and so does an IN subquery. GREATEST, LEAST, DECODE, SUM and AVG need the same treatment in the rules, and I still need to look at how those calls are typed now. Some edge cases matter. A bound parameter has no known type. NOT IN and NOT BETWEEN must behave like IN and BETWEEN. A CASE whose first result is NULL should take its type from the next result without error.

The DialectRules test pins the exact rewritten SQL for IN and BETWEEN. The embedded test runs against a real table under TESTS.NLS with DD/MM/YYYY. It checks answers: a date in a text list, text in numbers, DECODE with a date and with a number, and GREATEST and LEAST returning a date, with LEAST's date still adding 1. It checks errors as well: ORA-01722 for non-numeric text, ORA-01861 for the wrong date format, and ORA-00932 for a date against a number. SUM and AVG of a date, mixed CASE results, and each of the union, union all, derived-table and INTERSECT subquery forms of ORA-01790 are covered too. Finally, two cases check that a NULL first branch takes the date type from the next branch, one through a derived table and one through a scalar subquery. Errors are compared by prefix, because the driver may add text after the message.